A reader's open or close of the version table commits the table without syncing its directory. On a file system without a metadata journal, a crash can then leave the table's name pointing at a freed inode, and the whole table is lost. The table replacement must always survive a crash, either as the old file or as the new one.

Today ZELI_AtomicFile::Commit takes a RenameSync argument. With RENAME_MAY_REVERT it returns right after the rename and skips the directory sync. The version table's Release passes that value when readerChangesOnly_ is set and no stale version was removed. The reasoning behind it was that losing the rename only brings back the previous table, whole. That holds only if the directory entry and the inode release reach the disk together. Without a journal the rename frees the old inode in memory. The next fsync of a neighbouring inode, such as the next table's temporary file, can write that release to disk while the directory block still names the old inode. The name then points at a freed inode, and the table is lost instead of reverted.

I could try to order things inside the table code, but that depends on file system behaviour. The simpler fix is to drop the option entirely, so Commit always syncs the directory. A directory that refuses to sync still does not fail the commit. WriteFile loses its parameter. Set_ReaderChangesOnly, readerChangesOnly_ and the now-unused removed flag go too, and the header include moves to the source file. Any callers of Set_ReaderChangesOnly still need a look. A test should check that a release doing only reader registration still syncs the directory after the rename.